The test mail dialog in the configuration program is an empty shell: it opens, but it cannot send anything. A user who has set up SMTP servers has no way to check from the program that a server actually delivers mail. We need a working dialog. It should let the user pick one of the configured servers and enter a sender, a recipient, a subject and a text, then send a test mail through that server and report the result. It should remember the addresses used before. It should also behave sensibly while a mail is still on its way.

Today the header declares only the constructor, the destructor and `RunDialog`, and the bodies are placeholders. Nothing holds the server list, the controls, or any state for a send in progress. I need to fill the class in. It gets a private `InitDialog`, composing of subject and text, the send itself, showing the sending state and the result, and writing the history. It also needs members for the combo boxes, subject and text fields, the auto-text checkbox, the start button and a timer that delays recomposing. I forward-declare the Qt widget classes and `BackgroundTask` so the header stays light. Because `task_` is a `unique_ptr` to a forward-declared type, the existing out-of-line destructor matters; it must be defined where `BackgroundTask` is complete.

Sending runs on a worker through `BackgroundTask` with the injected `ProbeFactory`, not on the GUI thread, so the dialog does not freeze on a slow server. That brings an edge case. If the user closes the window mid-send, the answer has nowhere to go. So I override `closeEvent` and `reject` and refuse while `sending_` is set. I also override `keyPressEvent`. Enter should end the dialog the way a missing OK button would, but inside the multi-line text field it must stay a line break. The `makerServer_` member's exact role is not obvious from the name alone; I keep it next to the other state.

I expose the account mapping as a free function, `SmtpProbeAccount`, instead of keeping it private, so tests can pin it down directly. It always copies server and port. It sets TLS from the first byte only while `Login` is 1 and `SSL` is nonzero. It passes user and password only while `Login` is 1 and a user name is set. Tests should cover each of these combinations. Through a scripted probe they should also check what account, sender, recipient and message reach `SendMail`. With a fixed clock, they should check the history written under the `SMTPTest` section, the 1023-character limit on remembered values, and that closing is blocked while a send is running.